When perl hits its limit on a repeated group in a user's search pattern or filter, it quietly stops the group after 65,534 repeats and matches less. Today the search gives no sign of this. The file's rows load as though nothing were wrong, and the user cannot tell that a long item may be missing from the results. The file should keep the rows it produced. The message window should also say once, next to that file, that a repeated group stopped at perl's limit and an item may be missing. Ordinary searches must stay silent.

Right now a file whose scripts ran cleanly just loads its rows in FilePipeline::forEachFile and bumps m_filesLoaded. Perl reports the repeat limit only as a regexp-category warning, so no visible failure comes out of it. The exit status is still 0, and nothing in the pipeline ever reads standard error on success. The result looks complete even though perl matched less. This is not a per-file failure, so I don't want it to go through the FileFailure/perFileFailures path. That path would throw the rows away or stop the run. The file has to keep its rows and only get a note.

My plan has three parts. The scripts write a fixed marker line on standard error when that warning fires. The pipeline recognises the marker only on a clean run: started, not timed out, not cancelled, no signal, exit status 0. It also only counts the marker when it sits on a line of its own, either at the start of err or right after a newline, so stray text that merely contains the word doesn't trigger it. After the file loads, the pipeline puts a notice. It is worded like a per-file error: the file, its folder, then the note. Putting both the marker and the note text in shared constants lets the tests check both sides against the same strings.

The test in this file should pin down the user-visible behaviour. A file with a 70,000-repeat "ab" item run against "(?:ab|x)+" should produce exactly one note, both as the search and as a pretext filter. It should still keep its rows: long.txt gives its "x" rows, or its "y" row under the filter. A short file in the same run should add nothing to the messages. Searches like "ab|abab|y" or the filter "x|abab" have no repeated group, so they must put nothing. The test should also fix the exact wording of the note. A separate script-level test should check that every matching script emits the marker and otherwise keeps standard error empty.